A peak search run on a spectrum that shows no element currently wipes out the operator's element list. This happens with a spectrum that was erased through "Новый/Спектр" and counts nothing, and with a flat background such as a blank or a pure scatterer. The empty result is written over the list and announced without a word, and the method's elements are lost with it. The wanted outcome is that such a search leaves the existing list untouched and tells the operator why nothing was found. This should hold both for the interactive request and for the automation's search.

Today SearchPeaksAndIdentify loads the spectrum, reads the tube and detector setup, and passes every mode to CMaterial::IdentifyModes. It then sizes a new CFileArray<CElementItem> to whatever came back and writes it. The only early exit is a spectrum that fails to load. If identification finds nothing, the list file is still replaced by a zero-size array and the change is announced as usual. Because the method's elements live in that list, they are silently discarded.

I want two guards, each ending in Prompt::Error and a false return so nothing is written or announced. The first goes right after loading. If no channel in any mode has a count above zero, the spectrum was erased or never measured, so searching it makes no sense. I report that the file, named by SharedFileNames::kMultiSpectrumFileArray, holds no counts. I check this before identification rather than relying on an empty result, so the operator sees the real cause and is not told "no lines" about a spectrum that holds no data at all. The second guard catches a real spectrum whose identification returns an empty vector. There the message says no lines from Na to U were found. Both messages end by saying the list is unchanged. The count check is a small helper that reads each item's counts and looks for any positive value.

Tests should cover two cases: a zero-count spectrum and a background-only spectrum. Each should give exactly one new box with the exact text, leave the CElementArray bytes identical, and not announce. Fe lines should still replace the list. The automation path through CCalcControl::FindPeaks should behave the same way. An existing shell test expected any peak search to be answered. It now has to store an iron spectrum first and remove that spectrum file afterwards.